Under heavy contention this number-taking tool exits with an error even though every failure is just a deadlock it would retry anyway. The tool should keep retrying conflicts and give up only when retries become wildly out of proportion to what it takes, not merely when they match.

Right now each failed save increments fallidas. The run ends with exit 1 if the error isn't db::kDeadlock, or if fallidas exceeds cuantas. That makes the conflict budget equal to the number of saves requested. When several instances contend, deadlocks can outnumber successes, so the tool can abort a healthy run that would have finished if it had retried a bit longer. I'll raise the bound to 10 * cuantas. It stays proportional to the requested work, so a large request still gets a large budget, but it allows for real contention. Non-deadlock errors still end the run right away.

The header comment describing the exit conditions needs to say ten times as many saves. Any tests or scripts that depend on the old threshold probably need a look. A test should check two things. A run with conflicts between one and ten times cuantas now succeeds. Exceeding ten times cuantas, or any non-deadlock failure, still exits 1 with the "save failed" message.